The list of files to step through, and the position within it (current entry, entry count, whether the current file was deleted), live as hidden process-wide state. Every test fixture has to clear that state before and after each case, or one test leaks into the next. Nothing can hold a second list, for example a scratch list built while the user's list stays intact. I want the list and the walk position to be values their owner holds and passes in, so each test builds its own. Nothing that users can see should change.

Today the store behind FileListAdd, FileListGet, FileListRemove, FileListCount, FileListFull, FileListShrink and FileListClear is a single FileListStore object in an anonymous namespace. It holds the name records, the directory texts, the offsets into them, the index and the full flag. Beside it sit three plain globals: CurrentEntry, EntryCount and CurrentDeleted. ExpandWildcardMatches writes its results straight into those globals. Because of this, FileListTest and DirectoryListTest call FileListClear in SetUp and TearDown, and FileListTest also zeroes CurrentEntry and EntryCount by hand. Every test depends on that ritual, and a test that forgets it inherits whatever the last one left behind.

The cause is simply that state nobody passes is state everybody shares. I will make the store a FileList type that callers own. Every list function will take it by reference, and the read-only ones will take a const reference. That matters for tests: a const Entry helper on the fixture must be able to call FileListGet on the fixture's own list. The three globals become a WalkPosition with entry, count and deleted fields. ExpandWildcardMatches, ExpandWildcard and FillListFromDirectory gain the list, plus the position where they touch it. DirectoryText and DirectoryNumber inside the implementation take the list as well. The record-layout comment moves along with the struct.

I could have kept the globals and only added a reset function. That still leaves one list for the whole program and keeps the hidden dependency. I could also have turned FileList into a class with methods. That would reshape every call site and the tests more than needed. Free functions that take the list first keep each call looking as it does now, just with one more argument. The program then keeps one list of its own, probably named Files, and one position, Walk. BrowseFile and ApplyIncomingFiles pass those in where they used the globals. Any other callers of the old signatures still need a look, and the build will find them.

The wildcard position needs care, since it is now explicit and tests can start it from any value. With several matches, the position should point at entry 1 with the match count. With exactly one match the file opens without a list. The position should then read entry 1 and count 0, whatever it held before, so I start that case from {5, 7, true}. With no match, the user's position must be left exactly as it was, so I start from {2, 4, false} and check that both entry and count survive. I assert nothing about deleted in these cases, because the tests do not pin it down.

The tests drop SetUp and TearDown. Each fixture gets a fresh FileList member, so each case gets its own list for free. The Entry helper becomes a const member that reads that list. The existing cases keep their expectations and only gain the list argument. That covers: splitting a path into directory and name, byte-for-byte Unicode names including the longest one and one character more, refusals out of range, the 2000-entry and 255-directory limits, and names that cannot be files. WildcardStopsWhenFull now reads the count from its own position.

What the tests should pin down beyond the mechanical change is independence. A clear list starts every case. The wildcard expansion writes only into the position it is given. A position left over from an earlier search survives a wildcard that matches nothing.